The request-reach tests do not cover a user who gives up while a post is still waiting for the server's answer. We need a case where the server reads the request and then holds, and the user stops when a given status message appears (for example a timeout warning in Japanese). The result should still be reported as "no answer", meaning the request may have arrived.

Today each ReachCase sets up the server with a script, and gives the expected RequestReach, the number of requests the server reads, a status, and an optional extra field value. The test builds a POST to bbs.cgi, sends it through SendHttpRequest, and checks the outcome's Code against the expected reach. Nothing in a case can make the user stop partway through. So the "held, no answer" path is tested only for a wait that runs to its natural end, not for a stop by the user.

I am adding a stopAt string to ReachCase that defaults to empty, so existing cases keep their behaviour. The test passes it to the recorder as stopAtText through S(), because the status text is UTF-8 and Japanese. The new case reuses the held-gate script and expects kNoAnswer with one request read. Cutting the wait short must not turn into a "not sent" result. The recorder probably needs a stopAtText member that requests a stop once matching status text is reported, and I still need to check that.